The test helper that describes a movie's draw list as text cannot tell a filter layer from a blend layer, since it prints every BeginLayer with its blend mode only. Now that filtered objects get their own layers, tests need the filter layer named with its filter count, plus the layer's alpha when it is not full.

Right now the describer turns every DrawCommand::Kind::BeginLayer into "BeginLayer" followed by c.blendMode. The draw list builder is gaining a second use of that command kind: a filtered object gets a BeginLayer whose filters pointer is set and whose colorTransform carries the clip's colour. If a clip has both a blend mode and filters, the filter layer sits inside the blend layer. Described with today's text, the filter layer would print as "BeginLayer0", which looks the same as a blend layer with mode 0 and says nothing about the filters. So when c.filters is set, I print "BeginFilters" with the filter count instead of the blend mode.

I also want the text to show that the colour transform travels with the layer, since the builder holds it back until after the filters. Printing the whole transform would make the strings noisy, so I add "a" followed by aMult only when aMult is not 256. That should cover the usual faded-clip case in tests. Plain blend layers probably keep the default transform, so their text stays as it is. I update the header comment to describe the new wording. A test should check the nesting order (BeginLayer, then BeginFilters, then EndLayer twice) and the alpha suffix on a faded filtered clip.